A task written as a path, such as "/1 /tmp/x/sleeper", is silently read as the task "tmp" and the rest is dropped, with no hint to the user. There is also no way to ask for an exact match or a search in the command line, and no way to run without a window when a display exists. Wanted: the options --exact, --full and --no-window, a warning that names the ignored text, and the expected usage on standard error after a rejection.

Today parseWatchRequest splits the raw text at every "/", takes the trimmed second and third pieces as mode and task, and throws away whatever follows. I want to keep that tail so the form can warn about it. Each piece is cut at a one-character "/", so the tail starts at the lengths of the first three pieces plus three separators. When that offset is less than the raw size, the tail is the trimmed substring from there. Otherwise it is empty, which also covers text that ends right after the task's trailing "/". The tail goes into WatchRequest as ignored, and the form builds its message from it. A test should pin down that "/1 /tmp/x/sleeper" gives the task "tmp" and the ignored text "x/sleeper", and that the usual input leaves ignored empty.

The three option words go in applyOption next to the existing ones. The launcher currently scans words for --help, -h, --version and -V up to a lone "--". That scan would drift from how takeOptions reads options and would miss --no-window. So I am adding optionsOf, which returns takeOptions' options, or nothing when takeOptions throws OptionError. Options that would be rejected then go to the window program, which shows the rejection. I am also adding a helper that builds the matching words for a command line, and an expectedForm line for standard error. The launcher's signature changes to take the joined argument text, and main has to honour noWindow. Tests should check that "--exact /1 /x --full --no-window" still watches "x" and that "--full" alone still opens the window.